The `section` subcommand only describes one section, and that needs the exact designation. A user who does not know how the catalogue spells a shape, or which sizes it holds, has no way to find out from the tool. I would like `s16check section --list PREFIX` to print every catalogue designation that starts with PREFIX, one per line, and to respect `--catalog`. When nothing matches, or the catalogue cannot be read, it should fail clearly with the input-error status. Options that only affect how one section is described should be rejected alongside `--list`.

Right now `section` declares DESCRIPTION as a required positional and hands it to `s16app::DescribeSection` together with the grade and code. It sets the catalogue folder first when `--catalog` is given. Nothing lets a user browse the catalogue. The only way to learn a spelling is to guess and read the refusal. That is awkward now that the catalogue serves more rows, including MC channels with their tabulated properties.

I will add a `--list PREFIX` option to the same subcommand rather than a new subcommand. Listing still depends on `--catalog` and on the catalogue directory set in `RunSection`, so keeping it under `section` lets the existing setup run first. For the names I will call `CSection::CatalogNames(prefix)`. I assume it throws `std::invalid_argument` when the catalogue cannot be read, the way designation lookups do, but I still need to confirm that. I catch that exception and report it with a `section --list:` prefix, returning `kExitInput`. An empty result also returns `kExitInput`, with a message that quotes the prefix. On success I build one newline-terminated line per name and pass it through the existing `Emit` helper, so output goes the same way as every other path. A failed emit maps to the input-error status.

DESCRIPTION can no longer be `->required()`, because a listing has no description. Once it is optional, `RunSection` has to reject the case where neither a description nor `--list` is given, naming both ways out. Otherwise an empty string would reach `DescribeSection`. `--grade`, `--code` and `--format` mean nothing for a list, so `--list` excludes them, and it also excludes DESCRIPTION. CLI11 then reports the conflict at parse time, and the existing handler turns a nonzero parse code into `kExitInput`. `--catalog` is deliberately not excluded. To call `excludes` I need the option pointers, so those four options are kept in variables instead of being chained away.

One edge case matters. `--list ""` is a legitimate request for every name, and `section.list.empty()` cannot tell it apart from "not given". For that reason I record a separate `listing` flag from `listOpt->count() > 0` after parsing succeeds, and `RunSection` branches on that flag, not on the string. This also keeps the "give a DESCRIPTION" check correct when the prefix is empty.

The header comment's usage block needs a new line for the listing form. `<stdexcept>` has to be included for the `invalid_argument` catch. The text and JSON description path stays as it is.

Tests should cover the following:
- Listing a known prefix, such as the start of a W-shape designation, prints matching names one per line and exits 0.
- An empty prefix lists the whole catalogue.
- A prefix that matches nothing exits with the input status and a message naming it.
- An unreadable `--catalog` folder reports through the `section --list:` error.
- `--list` together with DESCRIPTION, `--grade`, `--code` or `--format` is refused at parse time.
- `section` with neither DESCRIPTION nor `--list` gives the new message and the input status, not a crash inside `DescribeSection`.